The command-line dispatcher currently takes its jobs as assignable callback members, which is not how the rest of the codebase now injects collaborators. The wanted outcome is a dispatcher that takes overridable jobs, like the send, prompt and stop seams elsewhere, with the test still proving that at most one job runs, in order.

Right now the test builds a `Jobs` value, assigns lambdas to `jobs.receive` and `jobs.editor` that append to a local `ran` string, and passes it to `dispatch`. Jobs is moving from a struct of callbacks to an interface with virtual `receive()` and `editor(const QStringList&)`, matching what the editor prompts and stop actions are becoming. The test therefore can't assign lambdas any more. It needs a small local subclass that overrides both methods, records into its own `ran` member, and returns 0. The expectation then reads `jobs.ran`.

I'm keeping the recorder local to the loop body so every case starts with an empty string, as the fresh local did before. The test should still check the exact record: "R" for receive, and "E:" followed by the four arguments joined by commas for the editor. It should also still check that a refused invocation produces exactly one presenter call. `dispatch` probably takes `Jobs&`, and that still needs a check.